The stability judgement has to give the same verdict and slope whatever rounding mode the caller has set, and leave the caller's floating-point state as it found it. The window bounds are derived from the caller's `now`, and that arithmetic is not reliably held inside the controlled environment, so results can drift.

Today `JudgeStability` opens an `ExtendedArithmetic` scope and then computes `start` as `now - settings.WindowSeconds`. It uses the raw `now` both for the upper bound of the window filter and for the coverage check against `StabilityGapSeconds`. Nothing ties these uses of the argument to the scope, so the compiler is probably free to move or fold that arithmetic outside the environment the scope sets up. Under `FE_UPWARD` or `FE_DOWNWARD` the bounds could then round differently, and a reading at the edge of the window could be kept or dropped. I am doing the same to the other entry points: `EstimateUncertainty` and `CurveLeverage::At` now route their inputs through `ExtendedArithmetic::Kept` inside the scope, and `FindOutliers` opens its scope before anything else.

So I take `end = ExtendedArithmetic::Kept(now)` inside the scope and derive `start` from it. Every later comparison uses `end` rather than `now`: the in-window filter and the newest-reading gap check. That keeps both window edges consistent with each other. The existing caller-environment test already runs `JudgeStability` under both directed modes and expects an identical `SlopePerMinute` and no raised exceptions. That is the behaviour this has to keep passing.